When text sits in a tight table cell, descenders (the tails of g, p, y) rest on the grid line below and merge with the table's frame in the ink. The text line finder then treats those glyphs as part of the frame and drops them. A cell's text, such as an email address, stops being found as one whole line. Glyphs touching a rule should still count in their own text line, with or without a highlighted row fill.

Today `linesAtScale` finds the ink, labels it with eight-connectivity, and hands the labelling to `InkMask::separateFills`. The resulting components are then sorted into glyph-like seeds and the rest, using `isGlyphLike` and `maxGlyphHeight`. A descender touching a table rule joins the whole grid's connected component. That component is huge and hollow and is not glyph-like, so the letters inside it never seed a line. Changing the glyph test would not help, because the glyphs are simply not separate components.

My plan is to keep the labelling in a local variable and reuse it. From it I recover the pieces of each sparse, wide component that are left once its long horizontal runs are removed. These pieces are appended to `comps` before classification. I set the run threshold from `maxGlyphHeight / 2` with a floor of 48, so it stays well above any glyph stroke. The helper has to skip slivers of upright rules and pieces that touch the frame's outline. A test should draw a gridded table with and without a row fill. It should check that exactly one found line covers the email's glyphs.